A chip whose fuses select a very slow clock, such as the 128 kHz oscillator divided by 8, can only be reached at the slowest software SCK. At that rate Verify FLASH fails. Programming mode, the signature check and the first word's reads do not fit inside the tool's wait for the first answer. A flash read that would overrun its window is also cut off in the middle of the reply. Read, write and verify should all work on such a chip, as far as the tool's windows allow. A reply that cannot fit its window should not be started at all.

Right now `run_target_ready` opens the target with `target_open(false, ...)` for every run. That means Programming Enable and three signature reads come before the first word is answered. At the slowest rate that adds up to about 49 ms against the tool's 30 for a verify's first word, so the verify can never get under way.

A verify only reads, and what it reads comes from the chip on the pins. So when the run code is `CODE_READ_WORD` and `target_last_rate` reports the slowest rate, I can open with no signature read. That means entering programming mode at the last rate and treating the target as `session.chip` from the last Read Chip, provided it echoes. The other file needs a `target_open_unchecked` for this, and it must fail when no rate is known or no chip is given. Every other run still checks the signature. That matters most for writes, because they have to confirm the chip takes writes. Keeping the full check for faster rates also keeps the mismatch check against `session.chip` meaningful wherever the time allows it.

`read_flash` currently checks `reply_in_time` before every byte and may stop partway through a reply. A short reply is still something the tool could misread. Each read takes the same `byte_us`, so I can check the whole count once before sending anything and break the run if it cannot fit.

The old loop passed 0 for bytes past `run.end`. The new single check charges every byte at `byte_us`, which is slightly pessimistic near the end of the flash. I accept that.

The tests should put a Tiny2313 on CKSEL 0110 and check three things. Read Chip reports the 3.9 kHz shift within 90 ms. Write, verify and read all succeed. The ISP lines end up clean.